The "icon" command's argument is called a generic "spec" in both the command handler and the icon setter, which says nothing about what it holds. It only ever carries dimensions: real pixel width and height, optionally with a claimed header size. The name should say that. Behaviour must not change.

Right now `run` reads one token after "icon" into a string named `spec` and passes it to `setIcon`. `setIcon` parses it with sscanf as "%dx%d:%dx%d" and gives up if fewer than two fields match. When no claimed size is given, it uses the real width and height for the header. So the string is always a size: real pixels, and optionally the size the header claims. Calling it `spec` makes a reader go to the parsing code to learn that.

I'm renaming the parameter in `setIcon` and the local in the "icon" branch of `run` to `size`. The format string, the early return, the claimed-size fallback and the pixel loop all stay as they are. This is a name-only change, so existing tests of the icon command should pass untouched. If none exist, a useful test would cover a plain WxH argument, a WxH:WxH argument, and a malformed one that sets no icon. The writeLine tidy-up in the output code is unrelated and doesn't touch this file's logic.